Function plots are locus objects, but asking for a point on one at a given parameter always fails. Today `CurvePointAt` only handles point loci. Anything that needs a position along a function plot gets nothing back, so function plots cannot act as paths the way ordinary loci can. A function plot should return the point its function gives at that value of the variable.

At present `CurvePointAt` gets the locus payload and the current sketch, then returns false unless `IsPointLocus(path)` holds. After that it walks the traced, path and driver parents through the locus chain. A function plot has a locus payload, but its parents are a function and its arguments, not a traced point and a driver. That is why it falls out at the point-locus test. The fix is to check for `Construction::kFunctionPlot` after the payload and sketch checks but before the point-locus test. In that case I evaluate the plot directly at `parameter.t`. The chain code must not run for a plot, because it would read parents that a plot does not have.

The function-plot code lives in the values layer, and this geometry file should not depend on it. So I call through a routine table, `kCurveRoutines.plotPointAt`, which the construction-table file fills in with `FunctionPlotPointAt`. If that pointer is null I return false rather than crash. A test should pin down two things. A point taken on a function plot should match the function's value at the chosen t. An ordinary point locus should still follow the chain path as before.